The workbook sheet tests don't show the numbers they expect. In the results sheet and spectrum sheet tests, several expected cells are computed by calling rounding helpers (roundHalfAway, decimalRoundOracle) instead of being written out. A reader can't see what a cell should hold. If a helper goes wrong the same way as the export, the test still passes. The tests should state each expected value as a literal, with a short note where single-precision storage decides the rounding.

The results test already writes -3.213 as a literal and explains in a comment why the single-precision value lands past the half. The second row does not. Its frequency is computed as roundHalfAway(299792.46875F / 1551.0625F, 3), which runs the same kind of rounding the sheet does. The spectrum test goes further: three of its six rounded cells come from decimalRoundOracle. These expressions show how a value is computed, not what it is, so they can't catch a shared mistake. I'll put the worked-out figures in their place. The frequency becomes 193.282. The spectrum cells become 10.1235, 1500.0081 and -45.0.

The spectrum cases are the ones that need care, so each gets a comment giving the float's actual value. 10.12345F is 10.1234502..., so it rounds up. 1500.008F is held as 1500.00805664..., so it gives 1500.0081. -45.00005F is -45.0000495910..., just short of the half, so it gives -45.0 rather than the -45.0001 the decimal text suggests. These cases pin down that rounding follows the stored single, not the written decimal. The comparison is exact equality on doubles. That holds only if the sheet yields the nearest double to the rounded decimal, as the oracle does by parsing a string; I should check this before relying on it. decimalRoundOracle itself stays, since it only gets re-wrapped, and other tests probably still use it.